Every exception caught in the Qt glue is currently reported through the user-facing error notification, with a popup warning. Some call sites only need to record the failure quietly in the log. Callers should be able to choose between notifying the user and just logging. Log messages should also say which function the error came from.

Right now reportCaught always calls error::notify with show and warning flags. If that notify throws, it writes an "An error handler failed on ..." line to the logger at Error level on both sinks, and that line carries no location information. There is no way for a caller to ask for a log-only report. That matters in places where a dialog would be disruptive or where the handler itself might fail. I'm adding a parameter to reportCaught that selects the log-only path. When it is set, the function logs and returns without touching notify.

To avoid repeating the logstream expression three times, I'll move it into a file-local log helper that prefixes where.function. The fallback messages will go through that helper too, so they gain the function name as well. The helper builds strings and could throw. It is called inside a noexcept function, so that risk stays the same as today. The declaration in the header needs the new enum and parameter, probably with a default that keeps the notify behaviour. Existing callers and the catching macros or wrappers also need a look. A test should confirm that the log mode never calls notify and that the message includes the function name.